The command-line tool checks option values such as frame offset, frame scale and strength against ranges that are built into the program, not the ones the loaded plug-in's class publishes. The ranges should come from the plug-in itself, so limits always match the module in use. Reading them must not load or register the plug-in twice, and the plug-in must stay usable until the command finishes.

Right now `main` sets up the host (error output, `SetRecordPromptEvents(false)`) and then builds the `CLI::App`. Option ranges come from the compiled-in parameter block description. I want them looked up by name in the plug-in's published class, which means the module has to be loaded while options are parsed, before the command's session opens. The session also loads the module. `PluginHost` is becoming reference-counted over one process-wide module: a second `Load` with the same path just takes another reference, a different path is refused, and the last `PluginHost` to be destroyed unregisters the class, shuts the module down and closes it.

In `main` I declare the holder for the options' module before `app`. Locals are destroyed in reverse order, so it outlives the command and its session, and the shutdown happens only after the session has cleared the scene. It loads only if a range is actually read. The command files switch their include to the new `SessionOptions.h`. A test should check that the module is initialised once, that its class is registered once while both holders are alive, that out-of-range values are rejected using the class's ranges, and that shutdown waits until the command is done.